The picture table lists the existing menu buttons, but it has no entries for the network-play pictures: the network menu button, the host-as-snake and host-as-knurf buttons, the join button and the network screen background. Without entries, the game cannot load these bitmaps. Register them with their expected sizes so the network menu can display.

The PICTURES array maps each bitmap name the game asks for to its expected width and height. The comment that follows it says each "<name>.bmp" request is served from a "<name>.png" in a folder and must match the listed size. The menu buttons so far come in pairs, a 1 and a 2 variant, probably normal and highlighted. The network pictures follow the same pattern. "network1"/"network2" share the 200×54 size of the other main-menu buttons. The host and join buttons are 200×60, and "networkscreen.bmp" is a full 800×680 background. I am only adding entries, so existing lookups are unaffected.

The matching PNG assets have to exist in the folder at exactly those dimensions. Whatever checks sizes against this table will probably reject a mismatch. A test should load each new name and confirm its width and height match the table. I also still need to check whether any code relies on the array length or on a fixed index into it.